When I type a value into a field and then choose "Write to Radio" without first leaving the field, the value I typed is not what gets written. The radio receives the data as it was before the edit, even though the screen shows my change and the write reports "Write Data Completed." Anything still open in an editor when the write command is chosen should be committed to the in-memory settings first, so the radio gets exactly what the user sees. Otherwise a user can think they programmed a setting, such as the power-on text, when they did not.

The write command in RadioCommands, mnuWriteToRadio_Click, starts the exchange by arming TimerWrite, and the data sent comes from f.app->Live. An editor that still holds focus probably has not pushed its text into Live yet, because that normally happens only when the editor loses focus or the cell is committed. Choosing a menu command does not reliably cause that commit before the data for the write is taken, so the pending edit is dropped without any sign. The fix is to commit pending edits at the start of the write, before anything reads Live.

RadioCommands should not need to know about the window's grids and editors. It is already built from the app, the link host, a naming mode and an optional parent, and it is tested with no window at all. So I am giving it a hook, commitPendingEdits, that the main window sets to whatever flushes its open editors. The write command calls the hook first. The other approach the code suggests is to flush inside the timer tick, but by then the encoding may already have been taken from Live, and the flush would happen in the middle of the exchange. The hook can be unset, as in tests or any command built without a window, so the call must be guarded. Whether reading from the radio or other commands also need to commit first still needs a look.

The test runs the simulator with --save. It sets the hook to change PowerOnText to "EDIT1", answers the confirmation with OK, and pumps events until linkFinished reports success or 20 seconds pass. It then checks that the saved image is 27072 bytes, that it matches a fresh EncodeAll of Live, and that the byte at 27008 + 8 is 0x90, the code for the trailing "1". That byte shows the edit really reached the radio and was not just present in memory afterwards.